The runtime's headers sit in a flat layout. The error type and `Result` live at the top level, the child environment sits under `managers`, and Landlock sits under `platform`. I want them grouped by area: protocol, process commands and sandbox. The declared APIs should keep working unchanged, only spelled with their new namespaces. That makes ownership clear as the runtime grows.

This header declares `spawn_command` and `spawn_shell`. It pulls in `managers/child_env.hpp` and a top-level `runtime_error.hpp`, and names `Result` unqualified inside `orvex::runtime`. The error types are moving to `protocol/runtime_error.hpp`, and the child environment is moving to `commands/process/child_env.hpp`. Once `Result` lives in a `protocol` namespace, the unqualified name stops resolving. So the include paths need updating, and the return types become `protocol::Result<ChildHandle>`. I prefer the explicit qualification over a using-declaration in the header, because a header should not widen names for everyone who includes it. The sibling sandbox headers get the same treatment for `Result` and `RuntimeError`.

The change ripples outward. Every includer of the old paths needs updating. The tests now spell `platform::UniqueFd` and `protocol::Json`, and include `sandbox/landlock.hpp`. Behaviour should not change at all. The existing spawn and confinement tests compiling and passing unchanged is the real check.